Job results for logins that are away are kept in two separate places today. The chat driver holds results that were still on their way when a login ended, capped at a hundred across all logins. The printer host keeps results of jobs that end while their login is away, with its own per-login cap. So one busy login can push out another login's results in the driver, and the two stores have different bounds. I want a single store, usable from any thread, bounded per login and per sender for the existing keep time, so that each kept result reaches its sender exactly once at the next sign-in.

Right now Chat_DataDriver::KeepForNextSignIn appends to a plain QList of KeptResult entries, which only the main thread may touch. Once the list reaches OFFLINE_LIMIT it drops the oldest entry, whatever login it belongs to. ResumeKeptResults walks the list, drops expired entries with a warning, and passes the ones matching the account and chat id to HoldForOfflineTarget. Separately, PrintServerSideRequestHandler::SendResult keeps its own m_awayResults under m_awayLock, capped at MAX_AWAY_RESULTS per login, and the sign-in sends those on. Two stores with two sets of rules make the bounds hard to reason about. They also leave no single place that makes sure a result goes only once when both the driver and the host act at the same sign-in.

I'll move this into one store, AwayLoginResults, owned by the driver and reachable through KeptResults(). It is keyed by login and peer, holds at most MAX_KEPT_RESULTS_PER_SENDER per sender, and keeps each entry for RESULT_KEEP_MS. Bounding per sender means a flood from one sender can't push out anyone else's results, and 300 matches how many jobs a sender can be waiting on. The store has to lock internally, because the host writes to it from whatever thread a job ends on. KeepForNextSignIn passes the time left before the deadline, so an entry that has already expired should be refused by the store itself. ResumeKeptResults turns into a TakeFor followed by HoldForOfflineTarget. The host's list and its constant go away, and its comments need to point at the shared store. I still need to check how the host's SendAwayResults takes its share.

Tests should cover these cases:
- The per-sender cap drops only that sender's oldest entry.
- Entries expire after the keep time.
- TakeFor returns only entries with the matching account and chat id, and removes them, so a second take at the same sign-in returns nothing.
- Clear empties the store, as ForgetKeptResultsForTests relies on.